The begin and end date boxes on the main form accept any keys and make the user type the slashes by hand. They should type like the other date fields in the application: digits alone fill in the separators, and keys a date cannot hold are refused. This keeps date entry quick and consistent.

Today Tmainform loops over esbegindate and esEndDate and connects only textChanged to markDate, so each box is a plain QLineEdit that takes whatever is typed. Elsewhere in the project, date and time fields, such as DateField, the ship date, and the bug form's date cells, are being moved onto a shared typing helper, brix::ui::typeDateTime with a DateTimeShape. These two boxes should go the same way, not get a mask or validator of their own, so that every date field behaves alike. The loop body grows into a block that applies typeDateTime with DateTimeShape::Date before it connects markDate.

Marking still works as it did, because the helper only changes what ends up in the text, and textChanged keeps firing as the date is typed. The accepted keys, the filled-in separators and the over-long cases are already pinned down by the dateTimeTyping data tests on the helper. Here a check that one of these boxes turns "12142026" into "12/14/2026" is probably enough.